Scans and watch lists keep several intrusive doubly linked lists: the registered scans, the temporary scans, each scan's watchers, the watch lists themselves and their watchers. Every insert, unlink, relink-at-old-position and move-by-index is hand-written at each site, with small differences between copies. Some unlinks clear the node's links and some don't, and renumbering is repeated per file. This is fragile and hard to review. I want one shared, tested implementation of these list operations, used by both modules. Ordering, positions and counts must behave exactly as they do today.

In the scan module, link_temp and link_registered each append by hand, setting prev to the old tail, clearing next and patching either the tail's next or the head. unlink_from splices a node out and nulls its links. scan_relink walks the registered list to the first scan whose stored position is not below the scan's own, inserts before it, then calls renumber. scan_move clamps the target to count minus one and returns early if the target equals from or no scan has position from. Otherwise it unlinks, walks target steps, inserts and renumbers. Watchers are appended through an aggregate initialiser that sets prev to last_watcher. They are unlinked with two inline ternaries that leave the removed watcher's own links untouched. The watch-list module repeats nearly all of this, including its own renumber.

The problem is duplication. The same pointer surgery appears in at least two files, and the copies have already drifted. One unlink clears prev and next and the watcher unlinks don't. One append clears next explicitly and wlist_create relies on the node already being zeroed. Any fix to relink or move has to be made twice.

I'll add a small shared header of list helpers parameterised on the node type. olist_insert_before takes a node, the node to insert before (null meaning append) and references to head and tail. olist_unlink takes the node and its head and tail, and should always clear the node's links. olist_relink does the position-ordered reinsert, and olist_move the clamped move by index, and both should renumber positions themselves. Then renumber can go from both files and unlink_from from this one. Because the helpers are probably templates that deduce the node type, the null "before" argument needs a typed cast such as (scan*)nullptr. Taking head and tail by reference keeps call sites readable and removes the pointer-to-pointer plumbing. I considered a list struct wrapping head, tail and count. But the scan module keeps two lists in S with counts kept separately, and each watcher list lives in fields of its owner. Changing all those layouts is a larger change than this needs.

Edge cases to preserve: appending to an empty list sets both ends, and unlinking the only node empties both. Relink must reinsert correctly when the old position is past every remaining node, so it goes to the tail, and when the list is empty. In scan_move, a to beyond the count is clamped, a target equal to from does nothing, a missing from does nothing, and an empty list returns early. The move helper has to keep all of these. S.count appears to be a signed type, since the old code casts it to uint32_t, so how olist_move accepts the count needs a look.

At the call sites, the watcher initialisers now set both links to null and let the insert helper wire them. The scan module includes the new header, and so does the watch-list module, whose wlist_move, wlist_relink, create, unlink and watcher paths switch over the same way. The counts stay updated at the call sites as before. Other users of hand-rolled lists in the project probably deserve a look afterwards.

Tests should cover the helpers directly on a tiny node type. They need append to empty and to non-empty lists, unlinking head, middle and tail with links cleared afterwards, and relink at a stored position in front, middle, past the end and into an empty list, with positions contiguous afterwards. For moves they need forward and backward moves, a clamped out-of-range target, the from-equals-target no-op and a missing from. Then a scan_move or scan_relink round trip should confirm that scan_id_at reports the expected order.